Function names in the desktop code are inconsistent. Some free and static functions start with a capital letter, such as ContactAddress, ShortenText, FromCp1252 and MakeCheck, while most methods start lowercase. Callers and tests have to remember which style applies. All function names should use lower camel case so the code reads consistently.

The static AboutDialog::ContactAddress is declared in the header, defined in the dialog source, used to build the mailto link of contactLabel, and called twice by the DesktopShellTest case that emits linkActivated on that label. The same capitalised style shows up elsewhere: ApplicationIcon, ToCp1252/FromCp1252, ShortenText, DownloadHub::DownloadPaneText, and the anonymous-namespace helpers MakeCheck, MakeTimeEdit and AllDigits in the options dialog. Renaming only some of these would leave the mix in place, so I am renaming them all to lower camel case in one pass, with no change in behaviour.

Each rename has to reach the declaration, the definition and every call site, tests included. Otherwise the build breaks, which at least makes a missed spot easy to find. The shell test should keep checking that the prompted text starts with "mailto:" plus contactAddress(). Some other callers may still need a look across the project.